Today the renderer's dirt shader is all-or-nothing. A --set value reaches every shaded surface, nothing can be switched off on one surface (glass, for instance), and there is no way to find out what surfaces a scene has. In object renders the ground plane always gets dirt. Users want to tune or disable the shader per surface, by SURFACE or OBJECT/SURFACE name, with the --set form Body:dirt_width=0.05. They also want to keep the ground clean and to list each surface with its polygon count, smoothing angle and dirt state. A misspelled surface name should fail as a usage error with a suggestion.

Right now run() loads the scene, applies smoothing overrides and the camera choice, then validates the shader settings. Every --set value lands on all shaded surfaces, and the dirt shader is everywhere. I want scoped targets. A scope is either SURFACE or OBJECT/SURFACE, and it should be checked against host.scene() early, straight after apply_smoothing_overrides. That way a typo such as "Bx" becomes a usage_fail (status 2) with a "did you mean" hint, and no render is ever attempted. For each --set, I pull the scope out with setting_scope, and an empty scope keeps the old global meaning. Each --no-dirt entry goes through the same unmatched_scope check. When --ground-dirt is 0 on an object render with a ground, I simply add "Ground/Ground" to no_dirt instead of writing a separate path. Then remove_dirt(desc, o.no_dirt) strips the shader from those surfaces before the camera and turntable handling.

I put --list-surfaces after check_shader_limits so the table reflects the validated setup. It prints surface_table and returns 0 before the texture-image check and before rendering. The option parser also needs work. The --set validator has to strip the scope before it looks up the setting name, and RenderOptions needs the new fields. Tests should pin several things. The listing text should show "dirt off" for a --no-dirt surface. A scoped width should give an image different from both the plain render and the global one. A saved scene should reproduce that scoped render byte for byte. Finally, the ground should list as dirt off under --ground-dirt 0.